The ARJ listing's totals for uncompressed and compressed sizes are 32-bit, so they wrap once the members together pass 4 GiB. Each member may be nearly that large, so a two-member archive can already overflow. The totals should add up correctly. Separately, the ARJ method name as a listing shows it should be available to callers outside the ARJ listing code, as the ZIP side offers.

In the ARJ header, Summary's total_uncompressed and total_compressed are std::uint32_t. Each member's sizes come from 32-bit header fields, but the summary sums them. Two members claiming 3 GiB each already wrap to 2 GiB. Widening both totals to std::uint64_t fixes this without touching the per-member fields. The summing code and anything printing these totals probably need a look, because a format that expects a 32-bit unsigned value would now be wrong. I'm also declaring MethodName in the header, to match the ZIP header. Its definition moves out of the anonymous namespace. The function returns "crypte" for garbled entries and "mthNNN" for unknown methods.

The test should craft two members whose headers claim 0xC0000000 original size each, with ten bytes of data. It should check member_count is 2, total_uncompressed is twice that value as 64-bit, and total_compressed is 20. Listing doesn't read the data, so the small payload is enough.